When the main window is first shown, it waits for the internet connectivity check before it paints or responds, so it freezes when the network is slow. The window should appear and respond at once, with the check finishing in the background.

Right now FormShow calls THelpsAll::CheckInternet synchronously and sets FConexaoNet from its answer. On a stalled resolver or a server that never replies, that call holds up the event loop until its timeouts run out, and the window cannot paint during that time. I am moving FormShow onto the asynchronous check. The rest of the show logic goes into a continuation that runs when the check answers, so the effects happen in the same order as with an immediate answer. This follows the browser form's creation, which is moving to the same asynchronous pattern.

That leaves a period where FConexaoNet still holds its initial false value but does not mean "offline" yet. I am adding a pending flag for it. During that period SkAniStartClick should show the same "Aguarde... Carregando informações!" message it shows while the measurement is missing, not "Sem conexão". Tests should delay the answer and pin down three things: the frame shows while the check is pending, the start press shows the waiting message, and the online or offline outcome arrives afterwards. Existing tests now need to wait for the pending flag to clear.